The download classes carry dead weight. TGarminDownload::Flush takes a transfer progress argument that it never uses, and TNMEADownload counts skipped lines that nothing reports. Callers should no longer pass unused state, and the class should stop carrying an unread counter, without changing download behaviour.

Today TGarminDownload::Flush has an unnamed TTransferProgress parameter. Its body only closes the open route or track and checks FStep.Stage, so every caller passes P or FReceived for nothing. That means the Open lambda, the GarminXferCmplt branch in Packet, and DownloadDone in the device class. TNMEADownload::Line bumps FSkipped on each of its three rejection paths: a non-empty line that fails NMEASentenceBody or its checksum, a waypoint sentence it cannot read, and a route header it cannot read. GetSkipped exposes that count, but it probably has no reader. I still need to search the project to confirm that before I drop it.

Other options are to wire the count into TTransferProgress or to keep the parameter for later use. I'd rather not: no user-facing place for a skip count is defined, and a parameter kept for later use only invites confusion. Each rejection path still returns false exactly as before, so line handling does not change. Tests should pin down three things. Garbled and short lines are still rejected while later lines still count. An early stop still keeps the route or track under way. GarminXferCmplt still yields Done.